The converter engine keeps every per-job option (frame size, padding, codecs, audio rate, stream and metadata maps, bitstream filter lists, timing limits, verbosity and so on) as loose members of the engine class. Their defaults live in a long hand-written reset routine that must be kept in step with the declarations, and Reset patches up a few fields on its own. Adding an option means editing several places, and a forgotten line silently carries a value from one job into the next. I want the job's settings grouped so that their defaults are declared once and a reset cannot miss any of them, with no change in behaviour.

Today TCustomFFmpeg holds nearly a hundred option fields directly: StreamMaps and StreamMapCount, MetaDataMaps, ForcedInputFormat, the video, audio and subtitle settings, recording limits, pass and vstats names, Verbose, ThreadCount, ProgressInterval, PreviewInterval and more. SetDefaults assigns each one by hand. The constructor calls it, and Reset calls it after Cleanup. Reset then repeats a few assignments on top (Join, TotalDurationMs) and clears Metadata separately, because SetDefaults deliberately left the pending tags alone. That split is the problem. Which values survive a reset depends on which list a field happens to appear in, and nothing ties those lists to the declarations.

I plan to move all job options into one settings aggregate with default member initializers, in its own header that the engine header includes. The engine keeps a single Settings member. Resetting the options then becomes one assignment from a value-initialised instance, and a newly added option gets its default in the same place it is declared. The helper types the options need (TStreamMap, TMetaDataMap, TLibText with LibStrDup, TMetadataEntry, the Tbsf pointer and chain types, NoRecordingLimit, AudioQScaleUnset, MaxStreamMaps, MaxMetaDataMaps) move with them. The engine's per-file BitstreamFilters still uses the chain type, which it gets through the include. I am not keeping SetDefaults as a public entry point that re-lists defaults. What stays in the routine, besides that one assignment to Settings, clears run state that is not an option: codec tables, stream-copy flags, per-file filter chains, VstatsFile, Thread, Failed, PreviewFlags. I am renaming it ClearJob to say that.

Metadata moves into the settings as well, so MetadataCount reads Settings.Metadata and Reset no longer needs its own Metadata.clear(). The redundant Join and TotalDurationMs lines go too. The counters that belong to the previous use, InputCodecCount and OutputCodecCount, are still zeroed explicitly in Reset, and the comment there is adjusted to say so.

The constructor becomes defaulted, so a fresh object gets its values from the member initializers alone. The new settings header needs its initializers to match the old SetDefaults exactly. Examples are PadColor {16,128,128}, MaxFrames filled with INT32_MAX, IntraDcPrecision 8, TopFieldFirst and VideoSync -1, SwsFlags SWS_BICUBIC, AudioSampleRate 44100, AudioChannels 2, AudioQScale unset, AudioDriftThreshold 0.1, AudioVolume 256, MuxPreload 0.5, MuxMaxDelay 0.7, DtsDeltaThreshold 10, RecordingTime NoRecordingLimit, TotalDurationMs -1, Verbose 1, ThreadCount 1, ProgressInterval 500000 and PreviewInterval 100000. That matters because SetDefaults is no longer the safety net. The non-setting members ClearJob touches also still need initializers in the class, and I have to check that.

Ownership is the edge case. Cleanup still releases the matrices, the codec names, VstatsFileName, RcOverrideText, VideoStandard, the language strings and the type-specific bitstream filter lists, now through Settings, before ClearJob replaces the aggregate. Since those are smart pointers or containers, the assignment would release them anyway. VstatsFile stays an engine member and is still closed in Cleanup. The aggregate must be move-assignable, not copyable. Every other use of the moved fields has to be rewritten to go through Settings: the stream creation code, OpenInputFile's consumed options, SetVerbose and CreateOptionStore's SwsFlags. CreateOptionStore runs after ClearJob in Reset, so it still sees the default scaler flags.

A test should check that a freshly constructed engine and one after Reset report identical settings. It should also set a spread of options, add metadata and call Reset, then confirm every field is back at its default and MetadataCount is zero. A second test should confirm that an option consumed by OpenInputFile, such as a forced format or a codec name, is cleared whether or not the open succeeds.